The Windows app can already fetch and launch verified installers, but nothing in the running application drives updates. There is no startup check, no "check for updates" command, and no notice the user can click. A download is not cancelled when the window closes, and a language switch does not re-translate anything update-related. The wanted outcome: the main application owns the update flow from startup to shutdown. It checks automatically at launch and on demand, and honors the update test hook. Before installing, it asks about unsaved work, stops any recording and closes cleanly.

Today AppController only exposes beforeInstallUnsavedCheck(bool unattended) as a loose public method. It answers from the automatic-save hook when unattended. Nothing owns the update lifecycle. I want a separate UpdateController that holds the state machine, and I want AppController to implement a narrow UpdateHost interface for it: isClosing, isRecording, hasUnsavedChanges, uiLanguage, updateSettings plus persistUpdateSettings, beforeInstallUnsavedCheck, stopRecordingForUpdate and closeForUpdate. That keeps update logic testable without the whole app. Most of these forward straight to existing members (closing_, unsaved_, language_, settings_, stopRecording, finishClose), so the overrides stay inline. isRecording needs session_, so it goes out of line. The destructor becomes an override because of the new base.

The controller is built in build() through createUpdateController. This happens after the window exists and before runStartupHooks, and start() runs after the hooks. The endpoint is resolved from startup_.environment and settings_.updateManifestURL, its log lines are written, the download directory goes under the data directory, and hooks_.updateMode maps to a check or install test hook. It takes weak_from_this(), so it never keeps the app alive, plus an UpdateWindowView over the window and the deferred UI.

Edge cases I need to handle:
- Window callbacks may fire before the controller exists or after teardown, so onCheckForUpdates and onUpdateNoticeClicked check both the weak lock and a non-null updateController_.
- A language switch refreshes the notice.
- finishClose must cancel a running download so nothing posts to a dead window.
- The destructor calls shutdown().

The progress dialog gains onShown and a bool show(). That lets the download start only once the dialog is up, and lets a dialog that fails to appear be reported. launchVerified gains a Starter overload so the caller can log the plan. Tests should check that onShown runs exactly once and that show() returns true.